Playing video through the software Direct3D 9 device is slower than it should be. Each frame's pixel shader samples three single-byte planes (Y, then U and V at half size) for every pixel, and the device does work per texture read that nothing ever uses. I want pixel shading, especially these planar YUV shaders with point or linear filtering, to take noticeably less time per frame. The pixels it produces must stay exactly the same for every filter and addressing mode, so that existing rendering tests still pass unchanged.

Today `Device::sample` always fills all four components of the result. `spreadLuminance` copies x into y and z and writes 1 into w, even when the shader only reads `.x`. `shadeSpan` interpolates all four components of every texture-coordinate input, whatever the input's declaration mask says. `samplePoint` calls `texelIndices` for u and v on every call. In a YUV shader, though, the U and V planes have the same size and are read at the same input coordinates within a span, so the second call recomputes indices it already has. `sampleLinear` blends one lane at a time in scalar code, and inside that loop it picks between a shared row and per-lane rows.

To drop the unused component work, the sampler has to know which components are needed. The interpreter can find that once, at parse time. For each texld, I follow its destination register forward and collect the components that later sources actually pull through their swizzles. A later texld needs only `.xy` of its coordinates, and any other instruction needs whatever its write mask covers. I stop once later writes have fully overwritten the register. A temporary that is still holding values when the program ends is never seen, but an output always is, so outputs keep 0xF. That mask travels through a new `components` argument of `TextureSampler::sample`, and `spreadLuminance` then writes only the requested components. The input declarations already carry a write mask in bits 16–19 of the register token. I keep that mask, and `shadeSpan` skips interpolating any component it excludes. Since ps_2_0 probably forbids reading undeclared components, those lanes can keep stale values.

For point sampling, I cache the last column and row indices on the device. The cache is keyed on the u and v pointers, the texture width and height, both clamp flags, and a span counter. `shadeSpan` bumps that counter just before `program.run`. The pointers are only a valid key when they point inside `pixelState->inputs`. No instruction writes inputs, so within one span the values behind those pointers cannot change. A temporary at the same address could be overwritten between two texlds, so reads through temporaries always recompute. Because `sample` is const, the cache and the counter must be `mutable` or updated outside it. Keying on width and height keeps the half-size planes from reusing the full-size Y plane's indices.

I don't cache indices for linear filtering; the gain there comes from arithmetic instead. I gather the four neighbours into aligned arrays first, keeping the shared-row fast path. Then I blend four lanes at a time with SSE, in the same operation order as the scalar code: first = a + (b−a)·x, then the same for the lower row, then the vertical blend, then the multiply by 1/255. That should keep results bit-identical. This relies on kLanes being a multiple of 4 and on the arrays in `Lanes` being 16-byte aligned, and the `Lanes` alignment still needs a check.

Every `TextureSampler` implementation has to follow the new signature. That includes the flat sampler used by the video pattern code, which can ignore the mask and keep filling everything. The header also needs the new declaration and instruction fields.

Tests should compare rendered frames against the current output. They need to cover point and linear filtering, clamp and wrap addressing, and planes of different sizes read from the same input. I also want a shader whose texld coordinates come from a temporary, so a wrong cache hit would show up. Parse-time tests should check the read masks for swizzled uses, for partial overwrites, for a texld whose result feeds another texld, and for a texld written straight to an output.